Building, extracting or raw-copying a large archive gives no sign of progress, so a long run looks stuck. We want an optional progress line on the terminal while each input file or payload is read. Warnings and errors that come up mid-read must not get tangled with that line. Separately, listing several archives should keep going past one that is truncated or malformed, instead of the whole listing stopping at the first bad one.

At present the compress path in this file opens each operand and either runs copy_raw or compress_member, with no hook for counting bytes. The list branch loops over the operands calling list_archive one by one, then flushes stdout and exits on diagnostics.exit_status. Reads happen in the gzstream layer's refill_input and read_input_block, in copy_raw's own read loop in this file, and in extraction's copy_raw_payload. So the byte count belongs there, reached through a null-by-default callback pair, and I call report_input_read after each successful read. Every stderr message, in copy_raw's read-error path and in warn, fatal_stream_error and the header reader, first calls before_message so the partial line is erased. The driver wraps each file with progress_begin_file(in, 0) and progress_end(). Extraction does the same but passes the payload offset, which is probably needed so the total reflects the payload, not the whole file.

For listing, I move the loop and the exit-status handling into one list_archives(paths, count) that returns the code. The self case passes &self with count 1. The listing code reads the header defensively so a truncated member doesn't hit the reader's fatal exit partway through a multi-archive listing. Tests should check that a read error mid-copy still prints cleanly and sets exit 1, and that a listing with one truncated archive among good ones still lists the others and exits nonzero.